Sending a file holds it in memory twice. The file is read into one block, and that block is then copied into a new byte vector for the link worker. Large files cost double memory. The whole read should be held once and handed on as it is. A failed read should leave the caller's data untouched, and running out of memory should still tell the user so.

Right now readWholeFile fills a unique_ptr<uint8_t[]> block from allocateBlock and reports the length in a separate uint32_t size. startSend then builds a std::vector from that block to pass to LinkWorker::startSend, so the bytes are copied and held twice. I'll make the function take a std::vector<std::uint8_t>& instead. Then startSend can move that vector straight into the worker, and the separate size argument goes away. Inside, I read into a local vector and move it into data only on success, which keeps data unchanged on every failure. A size above kLargestBlock, or a bad_alloc from resize, becomes "Not enough memory." An empty file just gives an empty vector. Because worker setup can throw bad_alloc, startSend also needs to catch it and tell the user.

The header comment needs rewording for the new contract, and the header needs <vector>. The tests need rewriting. The success test starts from a non-empty vector and checks it ends up equal to the file content for sizes 0, 1, 65536 and 200003. The failure test checks that a three-byte vector comes back unchanged and that exactly one message is shown.